When the PulseAudio server goes away at the wrong moment, the device watcher's thread can spin inside libpulse forever while holding its loop lock. Nothing is told about the loss, and shutting the watcher down then hangs. The watcher should survive server restarts without getting stuck.

Today connectContext creates the watcher's context with plain pa_context_new and the name "lessonry device watch", so libpulse negotiates shared memory by default. If the server dies while the shared ring buffer is being set up, libpulse 16 loops in pa_pstream_unlink on the threaded mainloop's thread and keeps its lock. No state callback fires, and the destructor waits on that thread for good. The watcher only exchanges a few small answers and moves no audio, so it gains nothing from shared memory. I'll create the context with pa_context_new_with_proplist, setting PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes", and free the proplist right afterwards.

Reproducing the exact race in a test isn't practical. In pulseAudioThatRestartsIsFollowed, after the watcher has followed the null sink, I'll run pactl list clients and split the output on '#'. I'll find the block whose application.name is "lessonry device watch" and assert that it carries context.force.disable.shm = "yes". That needs std::find_if, so <algorithm> gets included.